The command-line runner has two problems. First, when `--from` is greater than `--to` (for example `--from 5 --to 2`), the run should stop with a usage error instead of quietly processing no records. It should exit with code 2, name both values on stderr, and print nothing on stdout. Second, a `--test` cycle connects to no server, so an OAuth2 SMTP account that has never signed in should not stop it. A real run with that account should still fail and say the account is not signed in.

The CLI runner takes a project file plus options such as `--from`, `--to` and `--test`. A range whose end is below its start is almost always a typo. Today it probably produces an empty run that looks like success, and a scripted caller cannot tell the difference. I want it treated as a usage error, the same class as the bad arguments the neighbouring test already covers. That means exit code 2, a message on stderr of the form "--from 5 comes after --to 2", and an empty stdout. The check belongs with the argument validation, before the project's records are walked, so nothing gets merged or printed.

The second part is about the order of the checks. The "is not signed in" check for an OAuth2 account is probably run unconditionally before sending starts. In test mode nothing connects, so that check should only apply to real runs. Test mode should still merge and print each record, giving three "Rec: " lines for the three-person project. The real run on the same configuration must keep failing with exit 1 and that message.

For the test I set up a throwaway configuration. I point XDG_CONFIG_HOME at a temporary directory and write a Trevannic/Posmeran.conf that sets SMTP Security to "OAuth2 sign-in" with an SMTP user. The child processes inherit this environment. I restore the previous value, or unset it, once both runs are done and before their results are checked, so later tests are not affected. I also assert that received() stays 0: neither run may reach the mail server.